OpenDocument spreadsheets cannot be opened today. A .ods or .ots file is a zip package, so the workbook reader passes it to the xlsx reader, which fails on it. A flat .fods file is a single XML document and is not recognised as a workbook at all. Users who keep data in LibreOffice or OpenOffice therefore have to convert their files first. Both forms should open like any other workbook, with their cells, merges, row and column attributes, and styles. Other OpenDocument files, such as text documents, should still be refused.

ReadWorkbookFile chooses a reader by signature. A file that starts with a zip local-header, end-of-central-directory or spanning marker always goes to ReadXlsx. A file that starts with the OLE compound signature goes down the xls path. There is also a BIFF-style header check that throws. Anything else falls through to the delimited-text logic. That logic refuses a file whose extension looks like a workbook, and IsWorkbookExtension already counts "ods" and "ots" as workbook extensions. So an .ods file hits the xlsx reader and fails there, and a .fods file either goes through as delimited text or is not treated as a workbook at all.

For zip packages, ReadWorkbookFile should ask whether the package is a spreadsheet before it commits to xlsx. IsOdsPackage looks at the mimetype part and, when that is missing, at whether content.xml exists without OOXML content types. That is more robust than trusting the extension, which the rest of this function also avoids. Other OpenDocument kinds answer false and fall through to ReadXlsx, which refuses them. Flat files carry no magic bytes, so I read up to 16384 bytes and let IsFlatOds judge the start of the XML. This check goes after the binary checks and before the delimited-text fallback, so CSV files are unaffected. I also add "fods" to IsWorkbookExtension, so that a .fods file that fails the sniff is refused rather than parsed as text.

Tests should open an .ods, an .ots and a .fods file and compare their cells with an equivalent xlsx. They should check that an .odt zip is refused, that a mislabelled zip still reaches ReadXlsx, and that CSV files whose text starts like XML are not taken for flat ODS. A fuzz harness drives ReadOds with arbitrary content.xml and styles.xml.